Playback refuses 8-bit PCM today: initialization rejects 8-bit sources the same way it rejects depths that have no container. Real WAVE and AIFF files are often 8-bit. They should play, widened into the device container like 16- and 24-bit audio. Widths such as 12 or 20 bits should still be refused.

The lifecycle test for the audio base currently loops over 8 and 20 bits. It expects initialize() to fail, to leave getThread() null, and to report code 0x80020100 as the first event. So the base treats 8 bits as an unsupported depth. Once 8-bit samples are widened into the top byte of the device container, like the other widths, that expectation becomes wrong. For WAVE this also means the unsigned sample is first flipped to signed around 0x80. The refusal path still needs coverage, so I swap 8 for 12, which has no container either, and keep 20.

I then add a separate case: a PatternSource with 2 channels at 8 bits and 48000 Hz, given an audioInfo_t with bitsPerSample 8 through setAudioInfo. initialize() must return true for it. The depth check in initialize probably needs to admit 8 alongside the widths it already accepts. The actual widening and signedness handling belong to the decoders and their own tests. This test pins down that initialization accepts 8 bits and still rejects 12 and 20.